The draw-line tool does not behave properly once it is tied to a series, or when lines overlap or have a non-default style. A tool given a series should take and show its lines in the units of that series' horizontal and vertical axes (for example the top and right ones), and keep them inside the box those axes span. When the series goes away, it should fall back to the bottom and left axes. Where lines overlap, the selected one should be the one picked. While a line is being dragged, its rubber band should be drawn in the line's own style, such as horizontal parallels. Charts with several axes or styled lines need all of this to be usable.

The existing mouse tests for the draw-line tool all work on the default axes. The turned-view test only checks that drawing and dragging follow the mouse on bottom and left coordinates. Nothing checks what happens when the tool is attached to a series whose axes are the top and right ones. I suspect the tool still converts pixels through the bottom and left axes, or through the full chart rectangle, in that case. The right axis can have an end position that covers only part of the chart, and that makes any such mistake show up as misplaced lines or lines drawn outside their half.

So the tool has to pick its horizontal and vertical axes from the series when one is set, and from the bottom and left axes otherwise. HorizontalAxis() and VerticalAxis() are the obvious single place for that choice. Every conversion (press, drag, drawing, hit testing) should go through them, so that coordinates cannot come from two different axes at once. Clipping belongs with this too. A line has to be held to the box spanned by the chosen axes, not the whole ChartRect. A vertical line at 1500 running from 0 down to -1000 should therefore stop at the right axis' EndPixel. Deleting the series is an edge case. The tool must notice that its series is gone, probably through the chart's removal notification, and fall back to the bottom and left axes instead of holding a dangling pointer.

Where two lines overlap, the hit test probably returns whichever comes first in the list. That means a selected line lying under another one can never be grabbed again. I'll make LineAt test the selected line before walking the rest, and leave everything else unchanged.

While a line is being dragged, the band is probably drawn as a plain segment between the two moved ends. That looks wrong for a line styled dlHorizParallel, which is shown as two level lines. The band should go through the same style-aware drawing the finished line uses. The release also must keep the style, not turn the line back into a plain one. I'd rather reuse the line drawing with the dragged coordinates than write a second, band-only version of each style, because that would drift apart from the real drawing.

The tests should pin this down through real pixels and stored values. With the series on the top axis (1000 to 2000) and the right axis (-50 to 50, ending halfway), a drag from (1200, -20) to (1800, 30) should store those values within a pixel's worth of tolerance, and the midpoint should paint red. The clipped vertical line should be red just above the right axis' end and absent below it down to the chart bottom. After deleting the series, the two axis accessors should return the bottom and left axes.

For overlap, two collinear horizontal lines at y 50 are enough. Before any selection the first is found, and after SetSelected on the second, that one is found. For the band, a dlHorizParallel line from (20,20) to (60,60) is dragged up by 10 in two moves. While the mouse is held, red should appear at heights 30 and 70 at x 40 and not at 50, where a slanted band would cross. After release the style should still be dlHorizParallel, with Y0 near 30 and Y1 near 70.